When the product maintenance screen fails to delete or save a product because of a database error, the operator only gets the generic "problems with the base" message. That covers cases where another till holds the rows and cases where a description is longer than its column. The screen should say what actually went wrong, in Spanish, using the same wording as the other screens, so the operator knows whether to wait or to shorten the text.

In TMantProductos, both EliminarProd and GrabarClick catch bd::Error and show QString::fromUtf8(Dialogos::ProblemasBase) no matter what the error was, apart from GrabarClick's duplicate key on a new product. EliminarProd discards the exception entirely. GrabarClick already looks at e for esClaveDuplicada on a new product, then throws away what else the error says. MensajeErrorBase(e) already maps lock conflicts to BaseOcupada, and it is gaining a case for the engine's string truncation that reports the column's length and the text's length. Routing both catch blocks through it keeps the wording consistent with every other screen. I won't add checks of my own in this file.

The duplicate-key branch stays ahead of the helper, so the CodigoRepetido notice is unchanged. In EliminarProd I have to name the caught exception so I can pass it on. A test should save a product with a description over 50 characters and expect the Spanish length message.